In the catalog form (TFCatalogos), the three text fields are attached to the shared data source twice: first with no field name, then to their real columns. The hidden combo box is also attached with no field at all. Each control should be bound once, to its real column, and the unused combo box should not be tied to the data source.

Right now the constructor loops over DBEdit1, DBEdit2 and DBEdit3. It turns on upper case and calls setDataSource(&DSComodin, QString()) on each one. It then does the same empty-field binding for DBComboBox1, which is hidden. A few lines later the three edits are bound again to "Area", "Encargado" and "PuestoEnc". The first binding serves no purpose. Depending on how setDataSource works, it probably connects to DSComodin once per call, or briefly leaves each control pointing at a field with no name. The combo box keeps that nameless binding for good. That could make it react to data source changes, or try to read or write a column that does not exist.

I will keep the upper-case loop and drop the empty-field calls, so each edit is bound exactly once to its real column. I will leave DBComboBox1 unbound here. I still need to check whether setDataSource disconnects an earlier source, and whether any other code relies on the combo box being attached. A test should confirm that each edit shows and saves its own column in upper case, and that the combo box does not react to DSComodin.